Every DSP stage's per-block parameter intake takes a bare `snap` boolean and repeats the same "jump or glide" branching for each smoother. Call sites read poorly, and the logic can drift between stages. I want one clear way to say whether a settings change jumps or glides, used consistently across the strip.

Today `ConsoleEq::setParameters` takes `bool snap`. It branches by hand between `setCurrentAndTargetValue` and `setTargetValue` for `eqOn`, and it passes `snap` down to each `EqBand`. The same if/else is copied in `CutFilter`, `TransientShaper`, `EqBand`, which has a local `toRamp` lambda, and in `StripEngine::applySettings`, which has its own `to` lambda. A bare bool at a call site like `applySettings(settings, true)` says nothing about what it does. I'm replacing it with a `Transition` enum that has `jump` and `glide` values and a shared `moveRamp(ramp, target, transition)` helper. Doing this across every stage, not only this one, keeps the naming uniform. So I'm renaming the methods to `setSettings` as well.

The restart logic has to keep its meaning. The EQ still restarts its bands and resets `colour` when it is on and either the transition is a jump or it was idle-off. The header needs to include the transition header. A test should check that a jump lands `eqOn` and the bands exactly on target, and that a glide from idle-off still triggers a restart.